Stereo analysis reads every file as floats, even when a file stores 16-bit integer PCM. For those files the samples could be taken exactly as stored, at half the size of floats, and the evidence pass could produce the stereo figures (audio presence, identical channels, largest sum, moments) exactly instead of from converted values. The stereo source for a single two-channel file, or for a left/right pair of files, should be able to tell when all its files are 16-bit integer PCM and hand out both channels as stored 16-bit samples. Files in any other format should keep the float path.

Today the stereo source owns one float PCMBuffer per file: leftBuffer_ for the first file, and rightBuffer_ when a separate right file is given. Its read fills those buffers, and left() and right() return channel pointers, with right() falling back to channel 1 of the left buffer for a single file. The analyzer streams these floats through StereoClassifier and the EvidenceGatherer. A 16-bit file therefore arrives as scaled floats, at twice the memory, and the moments come from the converted values rather than from the integers on disk.

The reader side is getting a readInt16 that delivers a file's stored 16-bit samples unchanged, and the analyzer will pick an int16 path whenever the source reports that it stores int16. So the source must decide this once, when it is constructed, keep int16 buffers of its own next to the float ones, and offer readInt16 together with left16 and right16. I make the makeBuffer helper a template on the sample type, defaulting to float. That way the int16 buffers get the same handling: a file with no channels, or a failed allocation (bad_alloc or length_error), becomes an AnalysisError readError and not a crash. I keep the float buffers in all cases. The pan residual measurement still reads through the source afterwards, probably on floats, so I do not replace them.

The format test accepts only linear PCM whose common format is int16 and which is not float. That matches what readInt16 on the reader promises to hand over unchanged. For a pair of files both must pass. If one file is 16-bit and the other is not, mixing the two would put the channels on different scales, so the whole source stays on floats. The int16 buffers are allocated only when the test passes, so other formats pay nothing extra. In the single-file constructor, the check for fewer than two channels still runs on the float buffer before the int16 buffer is made.

readInt16 reads the left file first and takes its frame count as the count for the run. When there is a right file, I read it too. If it delivers fewer frames than the left file, I zero the tail of its channel up to the left count, so right16 never exposes stale samples from an earlier run. If the right file delivers more, the extra frames are ignored, because the left count is what gets returned. right16 mirrors right(): it returns channel 0 of the right buffer when there is a right file, and channel 1 of the left buffer otherwise.

Tests should pin down several cases. storesInt16 is true for a 16-bit linear PCM stereo file and false for a float or 24-bit file. A mixed pair gives false. left16 and right16 return the stored integers for both the single-file and the two-file layouts. A right file shorter than the left file yields zeros past its end, and the returned count equals the left file's frame count.